Importing a history file runs the open dialog, the read and check, the preview, the merge questions and the cleanup all as one step. Other code cannot reuse just the pick-and-read part or the preview window. The import flow should be split so those pieces can be called on their own, and what the user sees when importing should stay the same.

Today ImportHistoryFile does everything itself. It shows the open dialog, remembers the folder, opens the file with _wfopen, reads it into a local HistoryList, and on success hands it to PreviewAndMerge. That function shows the history window, asks the two yes/no questions, merges, and destroys the preview only if HistoryWindow still points at it. Nothing outside this file can reach the pieces. I will pull out three public functions. ReadChosenHistoryFile fills a list the caller owns and returns the still-open FILE, or null. ShowImportPreview returns the window handle. CloseImportPreview keeps the rule that a tray-opened stored-history window stays open. Returning the FILE instead of closing it keeps the present order, where fclose comes after DestroyHistoryList.

The header needs windows.h now that HWND appears in it. There is one edge case to handle. On a read failure the file must be closed inside the new function and the list left empty, since the caller then returns without freeing it. A test should check four things: a cancel returns null, an open failure and a malformed file each report an error and return null, and a good file yields the records with a valid handle. Import behaviour should be unchanged.